The struct that holds one parsed row of a dialog layout table is called `ControlSpec`, and code that handles it calls each row a "spec". That reads as if it were a specification that a page fills in, when it is really one entry read from the layout table. The header already describes it as "one control of a layout table". I want it named as a layout entry everywhere: the struct itself, the factory callback signature, the page helpers and their comments. Page code that writes factories names the type, so the new name has to read plainly there. Behaviour must not change.

Today `DialogTemplate::Parse` splits each tab-separated line into a `ControlSpec` and collects them in `controls`. `DialogTemplate::Find` returns a `const ControlSpec*`, and `ControlSpec::StyleValue` looks up a `key=` style. The dialog page walks `m_layout.controls` with a loop variable named `spec`. It asks the optional `Factory` for a widget first, then falls back to `CreateStandardControl(spec, this)`. After that it sets geometry from `spec.du`, the `controlId` property, the object name `c<id>`, the accessible name, and the disabled and hidden states. A second pass wires `buddy=<id>` labels. The concrete page factory `CreatePageControl` and the factory test also take a `const ControlSpec&`.

Nothing here is broken. The problem is the name. "Spec" suggests something a caller composes to ask for a control. These objects are rows produced by the parser from a table, and the struct's own comment says so. The `Factory` comment says "Creates the control for a spec", and `CreateStandardControl` says "for a spec". Both send a reader looking for a spec format that does not exist. I want the type to say "entry of the layout" and the parameters to follow, so `ControlEntry` and `ctl`.

I could add `using ControlSpec = ControlEntry;` and migrate callers slowly. I'd rather not. The type is used in a handful of places: the header, the parser, the page, the one custom page factory and a test. An alias would leave two names for the same thing, which is exactly the confusion I want gone. A clean rename also lets the compiler find every user. I also rename the local variables and parameters from `spec` to `ctl`. Otherwise the page constructor would keep talking about specs while holding entries. In `Parse` and `Find` the existing variable `c` is fine and stays.

This is a rename only, so the behaviour has to stay byte for byte the same. The `kind` string comparisons, the `takesTextInput` rule, the rule that only ids other than -1 get an object name and a slot in `m_controls`, and the buddy loop indexing `m_ordered[i]` in step with `m_layout.controls[i]` must all keep their current logic. That last one relies on both sequences being in layout order, and a rename does not touch it. I have to take care with `Find`, which returns a pointer into `controls`. Its return type changes with the struct, and the body stays as it is.

Everything that spells the type has to change together, or the build breaks. That means the struct and `std::vector<ControlEntry> controls` in the template header, `StyleValue` and `Parse` and `Find` in its source, and the `Factory` alias and `CreateStandardControl` declaration with their comments, now saying "layout entry". It also means the page constructor and `CreateStandardControl` definition, `CreatePageControl`, and the lambda in the `CustomFactoryTakesPrecedence` test. I still need to search the project for any other page that rebuilds a control through `CreateStandardControl` or names the old type, since the header comment says such pages exist.

No new test is needed. The existing tests should pass unchanged apart from the type name in the lambda. `CustomFactoryTakesPrecedence` in particular still has to show that a factory returning a widget for `ChartCtrl` wins over the standard path, and that returning nullptr falls back to a standard button. If everything compiles and those tests stay green, the rename is complete and has changed nothing else.